The design settings dialog rejects sizes it should accept and accepts sizes it cannot keep. If the settings file holds 0 pages (new desktops given in pixels), pressing OK without touching that field fails with "Velikost pracovní plochy musí být kladné číslo." A number too long for an integer gets the same refusal. Out-of-range default sizes are saved as typed. Changing one direction of the current desktop recomputes the other, and the page-to-pixel product can overflow. Values shown unchanged should stand, typed values should be held to the desktop's limits, and the edits should show the size the desktop actually took.

Today `PositiveNumber` parses an edit with `toInt` and returns 0 for anything that fails or is not above zero. `SizesValid` runs this over the four default-size edits, and over the pair of current-desktop edits once the desktop page has been visited. Any 0 raises the refusal. So a "0" that `ReadSettings` put into `edDefDesktopWPag` blocks OK even though the user never touched it. A string of twenty digits is also refused, because `toInt` fails on it. When the check passes, `Apply` copies the samples' default sizes onward exactly as typed. For the current design it builds pixels as `wPag * page.width()`, which is an int product that can overflow, and it always resets both directions.

The rule I want is this: a value still shown as it was given stands, and anything the user typed must be a size. I will add `SizeNumber`. It gives 0 for empty text, the `long long` value for digits, and the largest `long long` when the text is too long even for that, so every later clamp holds it. `Untouched` then compares the edit with the value it was shown. For the defaults, that value is the `FSamples->OldDesktop*` fields. For the current desktop, it is whatever `FDesign->GetDesktopSize` reports, which I pull into `DesignSize`. `TakenSizeEdits` pairs each edit with its shown value, and `SizesValid` refuses only an edit that is both touched and 0. An empty edit never counts as untouched, even when the shown value is 0.

After validation, `HoldDefaultSizes` clamps each touched default edit into its range before the samples are applied and saved. Pages go to 1…`TSchemaDesktop::MaxPages`. Pixels go from `MinWidthPix`/`MinHeightPix` up to `MaxPixels`. I take the limits from `TSchemaDesktop` so they match what the design window's `SetDesktopSize` and the schema file enforce. I prefer clamping over a second refusal: an oversized number has an obvious nearest limit, and the schema file already reads sizes this way. I only rewrite the text when it differs, to avoid spurious edits.

For the current desktop, `ApplyDesktopSize` starts from the design's own pages and pixels for each axis and replaces only the touched axes. In page mode it uses `TSchemaDesktop::InPages` with the printer page dimension. That avoids my own int multiplication and matches what `InitialDesktopSize` now does. In pixel mode it uses `HeldPixels` and sets pages to 0. Afterwards `ActEditsFromDesign` refreshes the four edits from the design, so they show what the desktop actually took. `FormActivate` reuses the same helper. The header needs declarations for the new members and `<array>`/`<vector>`/`<utility>` as used. The design window's `SetDesktopSize` already clamps, and the old `TDesignSamples::MaxDesktop*` constants give way to `TSchemaDesktop` ones in other places.

There are a few edge cases. `PrinterPageSize` may be unset, giving an empty `QSize`, so `InPages` must cope with a zero page dimension. I still need to check how it behaves there. Casting a clamped `long long` back to int is fine, because the bounds are ints. A touched edit whose value happens to equal the shown value is treated as untouched, which is harmless.

A test should load a settings file with `Desktop_WidthPag` at 0, leave that edit alone, and go to the desktop tab. It should type 3000000 into the default height pages, 50 into the width pixels, and 99999999999999999999 into the height pixels, then press OK. It should check that no message box appears and that the written settings hold `Desktop_WidthPag=0`, `Desktop_HeightPag=100`, `Desktop_WidthPix=300` and `Desktop_HeightPix=100000`. The existing test that refuses empty or zero sizes must keep passing.